Two project commands do nothing today. An admin who picks "Delete Project" passes the rights check and then nothing happens. The "New Project" menu items (Empty Project, Business Plan, Concept - Brainstorming, Marketing Plan, Software Project) do not create anything. Deleting a project should ask for confirmation and then remove the project, its categories and every document under them. Creating a project from a template should store the project and give it that template's starting categories. These are basic project management steps, and users currently have to work around them.

The projects data module covers members and users: it lists member and user names and adds or removes members with short statements passed to `execute`. It has nothing that creates or deletes a project. On the window side, `Deleteproject2Click` stops after the admin check with a comment saying deletion comes with outline editing. The template menu actions are not connected to anything. The data layer needs three things: a way to describe the templates, a way to insert a project, and a way to delete one.

For the templates I want one fixed table of five entries: the menu text, the create dialog's heading, and the categories in insertion order. `projectTemplate(int)` returns an entry from it, and any number outside 0 to 4 falls back to the empty template, so a bad index cannot read past the table. Some category names contain runs of spaces, such as "1.1   Highlights". Those spaces matter because the outline sorts categories by name, and they place the sub-items where they belong. They must not be trimmed, so I document that in a comment. "Business Plan " also ends with a trailing space. I keep it exactly as it is.

For inserting, the name, description and manager are user text, so I use a parameterized query. Each value goes through `bytesFromText` from the text codec, the description is stored as a memo, and `createdate` is set from `currentDateTime()`. Building the statement by string concatenation, as the member functions do, works for their ids and quoted names, but parameters are the better fit for free-form descriptions. Deleting needs only integer ids, so plain `execute` statements are enough there.

Order matters when deleting. Documents are found through their categories, so I delete them first. I walk `outline::categoryIds` for the project and call `outline::deleteSubDocuments` with `Below::Category` for each one. After that I delete the rows in `Catagories`, which is the table's spelling in the schema, and finally the `Projects` row. If I deleted the categories first, the documents would become unreachable orphans. This depends on the outline module providing those two functions, which I still need to confirm. Project members and activity records are deliberately left alone, and the header comment says so. A project with no categories just skips the loop.

The other half of the work is wiring. The header gets `ProjectTemplate`, `kProjectTemplates`, and the three new functions. The template actions in `buildMenus` have to be connected. `Deleteproject2Click` should return when no project is open, ask for confirmation, and after deleting clear the tree, the unread marks, and the project and document panels, hide the content pane, and reload the project list, so nothing from the deleted project stays on screen or gets saved later. For tests, I want to cover these points:
- `projectTemplate(-1)` and `projectTemplate(5)` both return the empty template.
- Each template's categories keep their exact text and order.
- `insertProject` stores the manager and a creation date.
- `deleteProject` removes the documents below every category, the categories and the project row, while ProjectMembers rows survive.